There is no way to check a database file for damage, or to write a compacted copy of it, as Access-style code expects to. Idle connections the program keeps may also go on reading a file after it is replaced, renamed or removed. Whole-file repair, compaction and release of idle connections are wanted, with Access error numbers.

Right now the public header offers only per-connection classes such as Database and Query, and nothing that works on a file as a whole. I plan to declare three free functions in namespace db. repair runs PRAGMA integrity_check(1) and raises the new code 3049 with the first fault, or 3024 when the file is missing. Whether the open through detail::connect already gives 3196 for a busy file and 3343 for a non-database still needs a look. compactInto uses VACUUM INTO, which lets the engine write the copy. It passes an absolute target so the path is never read as a URI, and fsyncs the new file because the engine does not. On any failure once the source is open it unlinks the target and its journal.

Tests should check these cases. A damaged file gives 3049. An existing target gives 3204. A target folder that does not exist gives the invalid-path error and leaves no file behind. An idle connection reached through another spelling of the path gets closed.